When the end-of-run hot start files cannot be written, the run still looks successful. A failed overland hot start only prints a line, and a failed soil-moisture hot start is ignored entirely. Either failure should stop the run, and the remaining end-of-run files should still be written first.

Today main_final_maps writes the overland hot start with float_map. If that fails, it only prints kOvHotstartFail with printf. The soil-moisture hot start call throws away float_map's result. Either way the run ends looking clean, and the loss shows up only when the next run tries to start from a file that is missing. I want both failures raised as ERR_STOP through raise_error, naming the file. I choose raise_error over returning early because, as I read the driver, it reports the stop after this step. That lets soil_close_sm_hotstart, lateral_sediment_table and snow_dataset_ends still run and write their own files.

The soil write still happens only when theta_all is non-null, so I fold the float_map check into that same condition. The soil case needs a new message, kSmHotstartFail, and it has to be added to the listed message table. A test should make each hot start path unwritable and check that the stop is raised with the file name, and that the later end-of-run output still appears.